The match finder misses short shared runs when they sit after a stretch of new or dropped text. If the old and new text share a run of a word or two between changed parts, and a whole new sentence comes before it, or a sentence was cut, the plan adds those bytes literally. On text where a third of the words are translated, the added bytes should be little more than the translated words themselves; the runs between them should come out as copies. The finder should find these runs wherever the scan has got to, and deltas for lightly edited text should stay small.

The finder's test suite already checks that it finds matches backwards and near the last copy. One case has an 11-byte run `b` after a word taken from new text, at target offset 380 and source offset 303. Both cases rely on the run sitting close to where the previous copy left off. Judging by those offsets, `a` is 300 bytes and `d` is 40. That makes `b` start 3 bytes past the end of the shared prefix in the source. Being near the last copy is what lets the finder see it.

That breaks down in two shapes. In the first, the target puts a fresh 200-byte sentence between `a` and `b`, so `b` is at 500 in the target but still at 303 in the source. The source side is close to the last copy, but the target has moved far on. In the second, the source has the 200-byte `e` there and the target has a 100-byte `g`. So `b` is at 500 in the source and 400 in the target, and neither side is near where the last copy ended. The run is short, so I doubt an ordinary hash lookup alone reliably catches it, though how the finder indexes short runs still needs a look. I want candidates tied to where the scan currently stands, not only to the end of the last copy. When the scan has moved past a gap, the finder should still try the matching spot in the source. I'd rather do this than lower some global minimum match length, because that would flood the plan with costly tiny copies. The existing notes on what a COPY costs under the default code table (sizes 4 to 18 have their own treatment) suggest copy size matters for cost.

I add both shapes to the table-driven case list, each expecting an 11-byte copy at the stated offsets. A realistic test matters more, though. I build 3000 lines of eight words each from a small seeded vocabulary with words of varied lengths, and translate roughly a third of the words in the target. I count the bytes of translated words as the floor for what must be added. The spaces and newlines around them are shared, so everything else should be copyable.

That test does two things. First, it rebuilds the target from the plan. Each op must start where the rebuilt text currently ends. ADD takes target bytes, RUN repeats the byte at `op.at`, and COPY reads either the source or the rebuilt text, according to `from_source`. This catches a finder that gains compression by emitting wrong copies. Second, it asserts that the ADD total stays under 11/10 of the translated bytes, so only a little slack is allowed for words that can't be copied cheaply. I need `<cstring>` for `std::strlen`.

Edge cases to watch are runs at the very start of a line right after a translated word, and a lookup position past the source end after a cut. Target-side self copies also matter: the rebuild indexes `rebuilt[op.from + i]` for those, so overlapping copies must be resolved byte by byte, and the loop does that.